The server accepts requests without knowing who sent them, so any caller can read or change security data. Records do not name who asked. Once authentication is on, the router has to learn the caller's account. Each request should be checked against what that account may do, and records should carry the account's name.

Today RequestHandler::Handle takes only the method, target and body, and PageRequest carries the object, operation and body but no identity. The HTTP server now authenticates connections by peer credentials or Basic, but it has no way to pass the result to the router. So I am adding an account field to PageRequest and an account parameter to Handle. An empty account means the server runs without authentication. I give the parameter a default of empty so that existing callers and tests that call Handle with three arguments still compile.

Router::Handle copies the account into the request. Dispatch asks the service whether to admit it before calling the route. Reads, changes, Log Add and Audit Send need different levels of access. A test should check that an empty account still works as before. It should also check that a non-empty account reaches Admit, and that a User field naming a different account is refused.